Byte-to-text decoding through ICU is split between a separate decoder helper and the codec type, so callers such as the encoding detector depend on two classes for one job. The codec type should itself be the decoder: a caller opens it once for a converter name, in strict or replacing mode, and decodes many byte strings with it, optionally getting back the source byte offset of each output unit. In replacing mode an unmappable byte must become U+FFFD, never a control character such as U+001A, because the decoded text ends up in file names.

Today `IcuTextCodec::decodeStrict` and `decodeReplacing` just build an `IcuDecoder` from the converter name and call `decode`, and the detector's `decodeAll` builds its own `IcuDecoder` once and reuses it across every name in the list. So the codec is a thin wrapper over another class, and anyone who wants a reusable converter has to reach past it. I want the converter state, the mode and the decode loop to live in `IcuTextCodec` itself, with the static helpers kept as they are so their callers don't change.

For the replacing mode I don't want to rely on ICU's built-in substitute callback. For an unmapped single byte some code pages give U+001A, which would put a control character into a file name. I still need to check what the current decoder installs, but either way I'll write a small to-Unicode callback that emits one U+FFFD through `ucnv_cbToUWriteUChars`, clears the error, and returns early for reasons above `UCNV_IRREGULAR`, so reset, close and clone calls are left alone. Strict mode uses `UCNV_TO_U_CALLBACK_STOP`. If setting the callback fails, I leave `m_converter` empty, and `decode` then returns `std::nullopt`, which matches how the strict encoder opener reports failure.

I use a single streaming `ucnv_toUnicode` call and not `ucnv_toUChars`, because only the streaming call can fill an offsets array, and the plausibility code needs to map decoded units back to raw bytes. The target buffer holds `2 * bytes.size() + 16` units, since code pages like UTF-7 or ISCII can produce more UTF-16 units than input bytes. The offsets list gets the same capacity. Both are truncated to the real output length afterwards, and the offsets list is only allocated when the caller asks for it. Because one instance is now reused across many inputs, I call `ucnv_resetToUnicode` before each conversion and pass flush as true. That way a truncated multibyte sequence at the end of one name is handled within that call and cannot bleed into the next. Any failure, including a buffer overflow if my capacity guess is ever too small, turns into `std::nullopt` and never into partial text.

Other pieces follow from this. The header needs the `Mode` enum with `Strict` as the default, the constructor, the `decode` member and the `UConverterPtr` member. I have to confirm that `UConverterPtr` and `openConverter` are still reachable from this file once the old includes go. `EncodingDetector` switches to constructing an `IcuTextCodec`. The old decoder files and their build entries can then go, after I check that nothing else includes them.

Tests should pin down these cases. A byte that a single-byte code page cannot map decodes to U+FFFD in replacing mode and to `std::nullopt` in strict mode. Offsets line up with the starting source byte of each unit for a multibyte input. Empty input gives an empty string. A single instance reused for a truncated sequence followed by a valid name decodes the second name correctly. An expanding code page such as UTF-7 decodes without overflowing.